The page-image fuzz target only exercises full decoding. The lazy path, where a page keeps its raw bytes and is searched in place, is never fuzzed. That path needs coverage so malformed images cannot make searches read outside the image or return out-of-range positions.

FuzzPageImage currently decodes the input into a page inside a try block. A DriverError there becomes the return value, and the fatal handler is restored afterwards. Nothing loads the same bytes with the lazy flag set, so the in-image search routines LowerBoundInImage and FindLEInImage never see hostile input. Those routines parse offsets straight out of the buffer, so they are probably where bad images would do damage.

I'm adding a second try block after the first. It loads the bytes lazily into a fresh Page with a scratch vector. It then probes both searches using keys cut from the tail of the input, at lengths 0, 3, 6 and so on while the length is below 24 and below size. The checks are invariants only. A reported hit (return value 1) must have an index below count(). A FindLE answer other than kDecodeToAnswer must be below count(). Any violation calls abort. Finally Materialize runs, so the lazy page also decodes. DriverError keeps the existing contract. I'd also like to check agreement with the eagerly decoded page, but for now only the bounds are enforced.